The export writer tests read the .xls files back with freexl, but freexl reads a text over at most two records. So one test carries its own decoder for the compound file and the shared strings. That decoder only follows FAT sectors listed in the header, and it checks the string table rather than which cell holds which text. The app's Excel import is moving off freexl. These tests should read back through the project's own BIFF8 reader, so freexl can leave the build and the tests check what the import code will actually see.

Today the test file opens each written workbook through freexl. openXls wraps the handle in a unique_ptr with freexl_close, and xlsSheetNames walks FREEXL_BIFF_SHEET_COUNT. xlsSheet selects a worksheet, asks freexl for its dimensions and maps INT, DOUBLE, TEXT and SST_TEXT cells to strings, with a leading '#' on numbers. Because freexl gives up on texts spread over more than two records, XlsKeepsTextsUpToTheCellLimit bypasses it. It has workbookStream, which reads the FAT from the 109 header DIFAT slots and follows the "Workbook" directory entry. It also has sharedStrings, which decodes SST plus CONTINUE records, including the per-record wide flag. That is a second reader, written only for tests, and it compares a list of strings, not cell contents.

The import side now parses BIFF8 itself: the xls reader throws on a Biff8Error, and the compound file module gains a CompoundReader. So the natural move is to let these tests use the same reader, a Workbook built from the file's bytes. I won't keep freexl just for tests, and I won't grow the hand-rolled decoder to follow DIFAT chains. Either way the writer would be checked against something other than what the app reads. Going through the real reader also tests the writer and the reader against each other.

xlsSheet becomes a function of a workbook and a sheet index. It sizes the grid from the largest row and column among the cells present, so the size comes from the cells, not from a DIMENSIONS record. Cells that are absent stay empty strings. I expect every cell to be either Number or Text. A blank or boolean showing up would mean the writer emitted something it shouldn't. All numbers now go through QString::number with 'g' and 15 digits, so an integer like -3 still reads "#-3" and 1200.5 reads "#1200.5", matching the existing expectations. readXlsFile keeps its shape: it checks sheetNames is just Sheet1, then strips the '#' markers.

The long-text test gets stronger. Instead of the shared string list, it compares the whole sheet. The title "长文本" is the first row, then the 20,000-x text ending in é, the Chinese text, and the 32,766 'y' cut that must not split a surrogate pair. Last comes "末尾" plus the pair. That pins down that each cell points at the right string and that the reader joins texts across CONTINUE records. The comment about freexl's two-record limit goes away.

For the multi-sheet test, freexl's FREEXL_CFBF_FAT_COUNT check (over 109×128 entries) becomes two checks on the reader's layout. More than 109 FAT sectors means the header's DIFAT slots overflow, and a nonzero DIFAT sector count means the writer actually wrote the extra DIFAT sectors. Both sheet names and the row counts of 65,536 and 70000−65535+1 stay as they are.

The includes for QtEndian and freexl.h go, and the biff8workbook header comes in. The test target's link against freexl still needs a look in the build files, as does whether anything else in the test tree includes freexl. The stock-in slip test's isNumberCell moves to the same reader. Once nothing uses freexl, the dependency can be dropped entirely.